When the agent shuts down, whether forced, through endview, or at process end, it can hang while waiting on an HTTP transfer to an unresponsive server. The same happens during the final logout. Shutdown should cut transfers that are in progress and keep the logout short, so the process ends promptly.

Today each Http_Client_Base transfer is limited only by the connect limit and the stall limit. The stall limit defaults to DEFAULT_STALL_SECONDS, which is 300. So during endview or forced shutdown, a stream or download running under an update, or a request still being drained, can hold the exit for minutes. The logout that follows has the same problem. I will add a process-wide atomic flag set by a static cancel_transfers(). Once the flag is set, the progress callback returns nonzero for transfers that were already running, and curl aborts them. Those transfers then fail as stopped by the library, 30003. The flag is never cleared.

The logout still has to run, so cancelling everything is not enough. Any transfer started after the flag is set is marked m_bounded in init() and gets CURLOPT_TIMEOUT of SHUTDOWN_TRANSFER_SECONDS, which is 5. That limit covers the whole transfer, connecting included. The callback does not cut these bounded transfers.

The callers need updating too. The forced-shutdown thread, the forced endview path after abort_update, and the point before drain_incomplete should all call the new function. Tests should check two things: a transfer already in progress aborts promptly, and a transfer started after cancellation finishes or times out within the bound.